The snooze menu's "Tomorrow, 9 AM" entry should always mean 9 o'clock on the next calendar day. Right now it is derived from today's 9 AM, so if today has no valid 9 AM (for example, a clock change skips that hour) the entry disappears, even though tomorrow's 9 AM exists. It may also land at the wrong hour around such days. Users should reliably see the correct entry.

Today `options` builds the tomorrow entry by asking `todayAt(9, ...)` for 9 AM on the day of `now` and then shifting that instant with `calendar.addingDays(..., 1)`. This ties tomorrow's result to whether today's 9 AM resolves at all: `calendar.date` returns an optional, and when it is empty the whole entry is dropped. Depending on what `addingDays` does across a clock change it may also not land exactly on 9 o'clock. That is probably what happens overnight across a transition. The clean fix is to do the day arithmetic on the calendar day, not on an instant. I will turn `todayAt` into `dayAt(daysAhead, h, ...)`, which adds days to `calendar.day(now)` and only then asks for hour `h`. Today's 5 PM and 9 PM entries pass 0, so they behave as before.

While here, the final `list.resize(6)` cap looks unnecessary, because there are exactly six `offer` calls. I still need to confirm that `offer` appends at most one entry per call before removing it. A test should pin down several cases. On a day where 9 AM does not exist but the next day's does, the tomorrow entry must be present and at 9 AM. It must also be at 9 AM when a transition happens overnight. Month and year boundaries should roll over correctly.